Tooltips are too reluctant. A shown tooltip closes as soon as the pointer leaves the tooltip itself, even while the pointer is still on the control it explains. After one tooltip has shown, moving to a neighbouring control means resting again before its tooltip appears.

Instead, a tooltip should stay while the pointer is on it or on its control. Once one has shown, each control with a tooltip that the pointer reaches should show its own at once. That should go on until the pointer rests where there is none, a click takes the tooltip away, or the screens change.

Separately, a tooltip whose maker has placed it itself should stay where it was put rather than being moved to the pointer.

Today on_cursor_move only calls hide_tooltip_outside and then track_hover. A tooltip therefore closes the moment the pointer leaves the tooltip's own area, even if the pointer is still over the control the tooltip belongs to. New tooltips appear only from on_hover, which runs when the pointer rests. on_hover first forgets a tooltip the widget manager no longer holds as mPopupCommandWidget, which is what a click does. It returns if the pointer is on the shown tooltip. Otherwise it asks find_tooltip for one. The root problem is that the system never learns which control a tooltip came from, so it cannot tell "still on the control" from "gone elsewhere". It also keeps no memory that a tooltip recently showed.

I'll have find_control_tooltip and find_tooltip return the tooltip together with the control that gave it. The impl will remember that control as the owner. A raw pointer is not enough, because the control can be destroyed while its tooltip shows. So the owner is guarded by a VitalityWatcher, and on_tooltip_owner checks that the owner is alive, visible and hit by the point.

Next to the owner I keep a flag for a "run": a tooltip showed, and the pointer has not rested anywhere without one since. on_cursor_move keeps the current tooltip when the pointer is on it or on its owner. Otherwise, if a tooltip is shown or a run is active, it looks up the tooltip under the pointer and shows it at once, or hides the current one if there is none. Crossing empty space during a run hides the tooltip but keeps the run alive. The lookup is skipped while visual holders are active.

I could have shortened the hover delay instead, but that timing lives outside this file and would change the first tooltip too. Handling it in on_cursor_move keeps the change local.

Both paths show through one private helper, show_hover_tooltip_. The "made for this hover" test in it is use_count() == 1, so the tooltip must be moved out of the found pair into the helper, not copied. A copy would raise the count and make the test fail. show_tooltip now clears the owner, so the helper sets the owner after show_tooltip_at. hide_tooltip clears the owner as well.

A click-removed tooltip has to end the run too, otherwise the next move would pop a tooltip straight back. I'm pulling the check that on_hover does today into shown_tooltip, which both paths use. When it finds the tooltip gone, it also drops the owner and ends the run. Pushing or popping a screen ends the run as well, in on_screen_pushed and on_top_removed. Resting where no tooltip is ends it in on_hover.

For tooltips their maker places itself, Tooltip gains a fixed-position setting. show_tooltip_at will skip the pointer placement for those. The header comment needs to say so, and the comments on on_cursor_move and on_hover need to describe the new behaviour.

Tests should pin down several things. Moving on the control but off the tooltip keeps it shown with no hiding. Leaving both closes it exactly once. Before any rest, moving onto a control shows nothing. After a rest, moving across empty space to a second control shows its tooltip immediately, at the usual placement. Coming back shows the first tooltip and hides the second. Each way of ending the run (a rest on empty space, the popup widget being removed, a screen pushed and popped) should leave the next move onto the second control showing nothing.